RecordOrder always sorts the message indices by record, even though models are usually built in number order and the indices are already in record order. That sorting is wasted work on the common path. The returned ordering must stay the same.

RecordOrder fills a vector with the indices 0..n-1. It then runs std::sort with a comparator that calls RecordOf twice per comparison, once for each message's Number. Each comparison therefore costs two RecordOf lookups, and a full sort makes O(n log n) of them. When the messages already come in record order, all that work leaves the identity permutation unchanged. I can check first with std::is_sorted, which makes at most n-1 comparisons, and only sort when that check fails. That keeps the unsorted path exactly as it is. To use one comparator for both calls, I pull the lambda out into a named local. A heavier option would be to precompute each message's record into a vector before sorting, but that adds memory and complexity for a case that is usually trivial.

There is one edge case. std::sort is not stable, so when two messages map to the same record, the old code could in principle permute them. The already-sorted path now always keeps index order for such ties, while unsorted inputs behave as before. Empty and single-message models pass is_sorted trivially. Tests should cover a sorted model returning the identity order, a shuffled model coming back sorted by record, the empty and one-element cases, and equal records inside an already-sorted model keeping their index order.